kestrel-partner can sign in, make friends, accept friend requests and send direct messages, but it knows nothing about room invites. It cannot invite a friend into its room, and it cannot see or answer an invite someone else sends. It also never reports what its friends are doing. Because of this, the invite flow can only be tried by hand in the client. The partner should be able to invite named friends once it is in a room. It should take up or turn down the first invite it receives with `--invite TAG`, `--accept-invite` and `--decline-invite`. It should also print friends' presence and incoming invites, so that scripted runs can check them.

Today `RunRoom` prints the room line only on the first transition into `RoomIn`, because it is guarded by `in_room`. When signed in, it calls `SocialStep`, which shows friend requests and accepts them in batches of `kAcceptsPerPoll`. Option parsing knows `--friend`, `--accept-all` and `--message`, and rejects them without `--user`. The social state now carries `friend_presence`, kept in the same order as `friends`, and a live `invites` list. The backend exposes ways to start, join and decline an invite. The partner simply never looks at any of this.

On parsing, `--invite` is a repeatable value flag stored in `o.invite`, in the same way `--friend` fills `befriend`. The two answer flags are plain booleans. All three only make sense for an account, so I extend the existing `--user` check and reword its message to mention invites. The usage text gains a line listing them, with accept and decline shown as alternatives.

For reading, I put a separate `InviteStep` next to `SocialStep` instead of folding it into that function. `SocialStep` is about request budgets and settling, while this step only reports and answers once. The new step shares `SocialView` so that it can remember what it has printed. It copies presence lines and invites under the social lock and prints outside it, as the rest of the file does. Presence is printed as a whole block, but only when the list of "TAG presence [code] [invited]" strings differs from the last one printed. Otherwise a 16 ms loop would flood the output. The loop stops at the shorter of `friends` and `friend_presence`, because the two vectors could briefly disagree. An empty presence reads as "offline". Each invite is keyed as "from/code" in a set, so it is announced once even though the poll keeps reporting it, and a full room is marked. The first invite is answered at most once, guarded by `invite_answered`, and only when one of the two answer flags is set.

For sending, an invite can only go out from inside a room, and the service will presumably only accept it for a friend. So in the main loop, once `in_room` holds, I snapshot `friends` and call `StartInvite` for each requested tag that has just become a friend. Each tag is recorded in an `invited` set so that it goes out exactly once. This copes with `--friend B --invite B`, where the friendship only lands a few polls later. The size comparison skips the lock once everything is sent. `std::find` needs `<algorithm>`, which I still need to check is included.

Joining through an invite moves a partner that is already in a room into another one. `in_room` alone would then hide the new code. So I track `room_shown` and print the room line again whenever the code changes while the state is `RoomIn`.

A test should run two partners. One creates a room and invites the other after they befriend. It should expect "invite to:", and on the other side "invite from:" with the right code, then "invite taken:" and a fresh "room:" line carrying that code. A decline run should see "invite declined:" and no room change. Presence lines should appear once per change rather than every frame. Separately, the idle-lobby request count probably needs to cover the account port as well, because the message poller now also carries invites.